When a form asks for a password, such as the RP Password dialog for an .rp part, the terminal presenter reads it like any other field. The typed characters are echoed on screen and pass through the normal line reader. Password fields should be read with echo turned off. The secret must never show up in the presenter's output, and Ctrl-C or end of input should still cancel the form.

Today TerminalPresenter::AskField builds a prompt of the form label, current value in brackets, then a colon. It sends that prompt to m_read whatever the field kind is. A FieldKind::Password field is therefore read by the ordinary line reader, which probably keeps history and echoes input. I'll give the constructor an optional second LineReader for secrets, so existing callers stay as they are. When it is null, the default is a static ReadWithoutEcho. AskField then picks the secret reader for password fields. An injectable reader keeps the test free of any real terminal. ReadWithoutEcho turns ECHO off before printing the prompt and keeps ECHONL so the newline still shows. It reads one byte at a time so the rest of a pasted line stays for the next reader. It polls so that Interrupt::Requested can end the read, and it restores termios on every path. Interrupt or no input returns false, which cancels the form. Non-tty stdin skips the termios calls.

The test should pin four things. The secret prompt is exactly the field's prompt. The ordinary reader sees only the confirmation prompt. The value is stored. The string "s3cret" never appears in the output stream.